Opening a file that is larger than the pixel limit is refused. Editing commands that make a bigger picture are not held to that limit, so they can produce images the program would never open. New image, make square and resize should be refused the same way, with nothing changed and no undo step recorded. Gluing an overlay that enlarges the picture needs the same check. A larger limit, or none, must still let them through.

Today Workspace::ResampleImageTo returns early only when a side is under 11, then resamples. MakeSquare squares the image with no size check at all. The new-image command probably passes through the same unchecked path, and GlueOverlay grows the work bitmap to cover the overlay. The pixel limit only exists at file-loading time, so none of these paths knows about it. I'll give the Workspace its own limit, starting at kDefaultMaxPixels and settable. It gets a check that throws EImageTooLarge. Each command calls the check on the result size before PrepareEdit or the edit itself, so a refusal leaves the image and undo state as they were. MakeSquare's side is the larger of the width and the absolute height, because a bitmap's height can be negative. GlueOverlay has the same subtlety. The new-image command should probably check before it takes a snapshot. A limit of 0 should mean no limit beyond the largest possible picture, and that needs verifying in CheckImageSize.

The test sets the limit to 10000 on a 20x120 image. It expects 101x100 for new image to throw. It also expects a 120x120 square and a 200x60 resample to throw. Afterwards the image must still be 20x120 with undo disabled. A 40x60 resample must then succeed. After the limit is set to 0, make square must give 60.